The viewer window always opens at 1000 × 500 with the title "Bachelorarbeit Tarnwick". A new program that shows a user's own model needs its own window size, taken from its options, and a title that names the loaded model. The existing programs should keep their current window unchanged.

Today openViewerWindow sets up the heap settings and GLUT, then hard-codes the window with glutInitWindowSize(1000, 500) and glutCreateWindow with the thesis title. The furview program has width and height options and wants "furview - " plus the model's file name as its title, so these values have to come from the caller. I will pass a small ViewerWindow struct by const reference. Its member defaults are the current 1000, 500 and title, and the header declares the parameter as defaulting to {}. That keeps every existing call with two arguments compiling and behaving as before, which is better than adding three loose parameters or a second function.

The title is a std::string, so I hand glutCreateWindow its c_str(). The string only has to live through that call, and the caller's object does. The header needs to include <string>, and its comment should no longer promise a 1000 × 500 window. The GLUT init and display mode stay as they are. A test should check that a default ViewerWindow still gives 1000, 500 and the old title, and that values the caller supplies reach the window. How furview range-checks its size options probably needs a look.